The session-lock tests reach straight into the main window's members: they trigger Form->aSave, Form->aSaveAs and Form->aOpen, and they read Form->Document->FileName and Form->DocumentModified. Other test files do the same. That ties every test to the window's member layout, so the window's internals cannot be made private or reorganised without breaking tests that only care about behaviour. The lock tests should keep checking the same things through the window's public face: its named actions, the current document, and whether that document is modified.

Today the session-lock tests drive the main window by member access. They fire Save, Save As and Open through the QAction pointers on the form. After an Open is refused, they check that the document's FileName is still "Untitled" and that DocumentModified is false. After a refused Save As over a held file, they check the name stays on Mine. What the tests check is fine. The problem is how they get at it, because this couples them to fields of the window that other files in the suite are also moving away from.

The other test files already go through small fixture helpers. Act finds a QAction by object name, Menu and W find other children by name, and Doc and Modified give the document and its modified state. I'll use the same helpers here so the whole suite speaks one vocabulary. Adding accessor methods on the window itself would also work, but it keeps the window's interface test-shaped. Finding children by object name relies on names the UI already sets, such as "aSave", "aSaveAs" and "aOpen". One thing needs a look: Modified must read the same state DocumentModified did, or these assertions quietly change meaning. Calls like Form->OpenSession stay as they are, because they are the window's public operations.

The behaviour pinned down must not change. Saving again keeps A locked. Save As moves the lock to C and frees A. Opening a held session asks exactly two questions, and the second is an error naming the path, " is in use by" and the ".lock" file. The document stays "Untitled" and unmodified. Save As onto the held file leaves its bytes equal to Before and keeps Mine open and locked. If Act returns null for a misspelt name, the test would crash rather than fail cleanly. That is probably acceptable only if the helper asserts inside.